The console output, the batch report file and the replacing file each handle their own open/write/close retries and turn errno into a run-time failure in their own way. As a result, the same disk error can be reported differently depending on which code path hits it. All three should retry and name failures in one consistent way.

Today `Flush` calls the fd_writer `WriteAll`, which returns a `WriteOutcome` holding `ok` and `error`. The exit code has its own check: `ENOSPC`/`EDQUOT` means disk full, anything else is a file I/O error. `ReportFailureFromErrno` in the report file maps more codes, such as `EACCES` to access denied. The report file treats a zero-byte write as `ENOSPC`, while the replacing file treats it as `EIO`. The temporary folder `open` is not retried on `EINTR`. I want one helper module that returns the errno directly, with 0 meaning success. Every caller then keeps a plain int, and one `FailureFromErrno` names the failure. That is simpler than widening `WriteOutcome` to every caller.

In `Flush`, `failureError` now comes from that int, and `used` still resets either way. `FailureError()` goes away, but I still need to check that nothing calls it. The fd_writer includes have to change in the terminal code as well. Tests should pin a few things:
- Writing to a full device reports "Disk Full" from both the console and the report file.
- Interrupted calls are retried.
- A report file locked by another run still reports access denied.